The log viewer's main window handles the run video directly, with its player, track bar, sync actions, floating window and cursor follow-up. That mixes video logic into a window that is already large. The video area should become a self-contained part that the window only hosts and notifies, with no change in behaviour.

Today TfrmViewLog holds everything for the video: the TMPlayer pointer, the floating window, the video size and length, the follow state, the sync and float actions, panVideo and panTop, and their handlers, which live in ViewLogVideo.cpp. CursorMoved ends by calling the window's own CursorToVideo(run). I am moving all of that into a TVideoArea object that owns its widgets and state. The window keeps it as FVideo and exposes it through Video(). The area asks the window for what it needs through THost callbacks: ShownRuns, CurrentRun, and Changed for a change to save.

ShownRuns and CurrentRun therefore stay on the window. They compute from Doc.Store, RunCode, FirstSample and CursorIndex(), and they return nothing while HasView() is false. This lets the area work without knowing anything about the window. CursorMoved now forwards to FVideo->CursorToVideo, and it still does so only when IgnoreCursor is not set.

Other places that used Player, FloatingVideo, StopPlayer or the removed actions probably need to be routed through Video(). That includes the settings code, which should go through RestoreSettings and SaveSettings. Tests should check three things. Moving the cursor into another run loads that run's video. A seek the cursor caused does not move the cursor back, which is what SeekPending guards. With no view shown, both CurrentRun and ShownRuns return nothing.